The drive list in the file chooser and image exports always comes from the host's mounted volumes. Tests therefore cannot control which drives appear, and their results depend on the machine they run on. The application should accept a replacement source of volumes, as it already accepts a file chooser and a page opener, and pass it on to every window it opens.

Today ListerLecteurs builds the drive list straight from QStorageInfo::mountedVolumes(). ApplicationTobrik only takes optional ChoixFichier and OuvreurPages pointers and forwards them in ServicesFenetres. Nothing lets a caller supply the volumes. I want a SystemeDossiers dependency to reach the windows through the same route. I'll add an optional SystemeDossiers* to the constructor, defaulting to nullptr like the others, and store it in dossiers_. A null pointer falls back to SystemeDossiersDuPoste(), so no window ever holds a null pointer. Demarrer then passes it into ServicesFenetres as Dossiers. Impression sits before Dossiers in the aggregate, so I have to give it an explicit nullptr to leave it at its default.

Elsewhere, the drive-list helper has to accept a system (LecteursDe), and CoteFichiers has to keep a reference to it. Those callers also need to be checked. A test should give the chooser fixed volumes, including duplicates and the root. It should then check that each drive appears once, after the root, and that the drive holding the current folder is the one selected.